During a burst of events, the worker stalls whenever the WAL reaches the burst mark, because it copies the WAL back into the database itself, and each copy syncs the file twice. The worker should keep storing events while the burst's WAL is copied back. The WAL's disk use must stay bounded so a writer faster than the copies cannot grow it without end.

Right now the comment on kBurstCheckpointPages describes the only arrangement there is. The writer checkpoints once 40000 pages are uncheckpointed, and the WAL grows to about 160 MB during a burst. I'm moving those copies onto a second connection running on its own thread. The policy gets a flag for this, and APMDatabase::create sets it. With the flag set, a commit at the limit only asks the thread for a copy. If the writer outruns the copies, it waits once the WAL holds twice the limit and then copies the rest itself. If a copy leaves a short rest behind, the writer copies it; a long rest goes back to the thread.

That ceiling doubles the worst-case file size, so the comment has to say the copies run behind the worker and that the WAL can now reach about 330 MB at most. The quiet and exit cut to nothing stays as it is. The constant itself doesn't change. The test should pin down a few things: no copy is requested below the limit, the writer waits past twice the limit, a WAL emptied by the thread starts again from its beginning, and the quiet checkpoint still cuts the file.